A task created in the wizard should start from the defaults of a new task of its type. Those defaults include LF line ends for SQL output. The wizard test that runs through each type still builds its expected task from a bare Task with only the type and extras set. It needs to match the new defaults, or the comparison will fail.

The wizard test loops over the type codes, types a name and advances the wizard. It then builds `expected` from a default-constructed `Task`, setting `type` and `extras = NewTaskExtras(type)` by hand. New tasks now start from a shared new-task default: the wizard's default `initial` argument and the JSON reader both build from `NewTask`. That default brings LF line ends (`backupSettings.unixLineEnds`) and, probably, per-type extras such as `exportUnixLineEnds` for ExportTables. A bare `Task` has neither, so the expectation no longer matches what the wizard produces.

I don't want to copy the new defaults field by field into the test. Instead I build `expected` from `NewTask(static_cast<TaskType>(type))`, so the test follows any later change to the defaults. That makes the separate type and extras assignments redundant, and I add the include. The name and `schedule.intervalMinutes` overrides stay as they are. The separate line-end test pins the LF defaults down explicitly.